Several kernel test files each define their own small struct for open/high/low/close columns built from a bar history. They differ in which columns they hold, in how they count bars, and in trailing padding. Tests that call kernels directly should share one column helper, so they all behave the same and do not drift apart.

In this file, Prices is a local struct with open, high, low and close vectors and a count() taken from close.size(). FromHistory walks testing::MakeHistory and pushes each field in turn. The shared testing::PriceColumnsOf already has count(), last() and Result(), but it lacks an open column. It also cannot model the trailing zeros that the frame's own columns carry, which one other test needs. So I am extending the shared helper with open and an optional slack. count() then subtracts slack, and Result sizes itself to count(). With both in place, every local struct can become an alias.

Here, Prices simply becomes an alias for PriceColumnsOf, and FromHistory returns testing::ColumnsOf on the history with the default slack of 0. Count semantics stay the same because slack is zero. I still need to check any aggregate or brace initialization of Prices in this file, since the field set now also contains slack. The existing tests should pass unchanged; that is the check.